The printed shop list renders poorly. Indented lines in the list text are printed with literal leading blanks, so their indentation depends on the font width and does not line up from page to page. A heading line can also end up alone at the bottom of a page, with the lines indented under it starting on the next page. Indentation should be consistent and headings should stay with what follows.

Right now writeShopListReport prints each line of the text and the extra list through out.detail, clipped to ShopDialog::kPrintedLineLength. Any leading blanks are drawn as characters, so their printed width changes with the font. Instead I will count the leading blanks of the clipped line, capped at the line's length so that an all-blank line is handled. I will then draw only the rest of the line with out.line at ReportWriter::kDetailX plus one w per blank. That gives a fixed position in w whatever the font.

For headings, I treat a line as a heading when it is non-empty, has no leading blank, and the next line in the same list is empty or starts with a blank. Before drawing such a line I ask out.endsPage(advance + 1). If that is true, I call breakPage and reset advance to 0, so the heading and its first indented line start the new page together. Tests should check the indent position, the handling of a blank line, and a heading at the foot of a page.